Under Scid, the engine misbehaves in three ways. Scid says "xboard" a second time and sends "ponder off", and the engine does not accept either. Some front ends never send "time" or "level" before the first search, or send only "st" or "sd", and then the engine's clock reads zero. After a "level" command, both clocks should show the base time until a "time" line arrives. Without a clock, defaults or a base, the engine is playing blind. The engine should accept Scid's commands and keep a sensible clock from the start.

Right now levelCommand reads moves, base and increment. It sets the increment, accepting a fractional value and capping it at MAX_CLOCK, and it clears fixedMoveTime. The base it only logs, because the comment assumes "time" lines carry the clock. TimeControl starts with ownClock at 0 and opponentClock at -1. So a search started before any "time" line sees an empty clock. I'll make the struct default to xboard's own default of 40 moves in 5 minutes, with both clocks at 300000 ms. I'll also make level parse BASE as minutes or MINUTES:SECONDS.

For parsing, strtoll with an end pointer is enough: minutes first, then seconds if a colon follows. I clamp minutes to MAX_CLOCK / 60000 so the multiplication cannot overflow, and I clamp seconds to 0 through 59. Garbage parses as 0. If the total is 0, I leave the clocks alone, because a zero base means something else, such as increment-only or st-driven play. A later "time" still overwrites the clocks, since the front end's clock wins.

Scid also sends "ponder on/off", which is outside the protocol, so I'll add a ponderCommand of kind SETTING. On "on" or "off" it sets ponderEnabled_, like hard and easy do, and anything else goes to refuseArgument. It needs a declaration in the class and an entry in the command table. The repeated "xboard" greeting becomes a no-effect AT_ONCE entry. Tests should cover these cases: "level 40 5 0" gives 300000, "level 0 0:10 0.1" gives 10000 ms with a 100 ms increment, "level 0 0 2" keeps the defaults, a huge base is clamped, "ponder off" clears pondering, "ponder maybe" is refused, and a second "xboard" is harmless.